Two test files each define their own `describe` helper for printing a `RecipientRow` in failure messages, and the two copies have drifted. One appends the `extra` values and the other does not. Diagnostics should look the same in every test and come from a single definition.

Right now each test file has its own `describe(const RecipientRow&)` in an anonymous namespace. In the merge-record test it prints ok, name, vorname, email and typ separated by `|` inside brackets, then appends each `extra` value. In the split test the same helper stops after typ. A row that differs only in its extra columns therefore prints identically in the split test's failure output, which hides the cause. Fixing one copy would leave the next copy free to drift the same way.

I'll move one definition into a shared test header, `row_text.h`, under `sendrix::test`. That matches how `expectThrowText` already lives there. Both files then pull it in with a using-declaration. The shared version should include the extras, so the split test's output gains them. `sameRow` still ignores `extra`, and that is a separate question. A quick check that a row with extras prints them, and one without prints just the five fields, would pin the format down.